When a request arrives with no Host header under HTTP/1.1, or with a malformed Host value, the server answers 400 Bad Request but keeps the connection open for more requests. A client that gets this basic part of HTTP wrong should not stay connected. After sending the 400, the server should close the connection.

Today `ContentHandler::handle` checks the Host header and returns `errorReply(http::status::bad_request)` in two cases: `request.version() >= 11` with no Host, or a Host that fails `isPlainHost`. That reply keeps the default connection handling, so a keep-alive client can keep sending requests on the same socket. I will build the 400 reply, set `reply.close = true`, and return it. Other error paths, such as a target that fails `RequestTarget::parse`, keep their current behaviour.

The bare 11 is unclear where it appears, so I am naming it `kHttp11`, here and in the session code that sends its refusal with version 11. I am also changing the check from `>=` to `==`. The parser probably only yields 10 or 11 anyway, but that is worth confirming. An HTTP/1.0 request without Host must still be served. I also need to check that the session loop honours `close` by sending `Connection: close` and then closing. Tests should cover three cases: an HTTP/1.1 request with no Host, and one with a bad Host, both get 400 followed by a closed socket; an HTTP/1.0 request with no Host still succeeds.